The JSON lines from uninstall, undo and recover name files by absolute path. Verify and repair's JSON should also change to match. Whoever parses the output has to strip the library prefix themselves, and the tests already do that by hand. JSON records should name a path relative to the library when the file lies inside it. A file outside the library, such as one installed into a separate destination, keeps its full path. Messages meant for people, like "your earlier version of X is beside it", should still give the full path.

Right now RemovalPrinter::print puts outcome.originalsOf, outcome.originalsAt and outcome.kept into the JSON record exactly as it gets them, and those are whole paths. runRecover's printLine lambda does the same with path. The printer never learns which library it belongs to, so it cannot shorten anything. Verify and repair have the same gap. The fix is one shared helper, jsonPath(library, path). It returns the part after "library/" when path starts with that prefix and is longer than it, and otherwise returns path unchanged. A library given with a trailing slash must not end up with a double slash. A path equal to the library itself, or lying outside it, comes back whole.

I could strip the prefix inside each command, or change RemovalOutcome to carry relative paths. Changing the outcome would also change the stderr messages, and those must stay absolute. So I convert only where a value goes into JSON. RemovalPrinter gets the library as a constructor argument and stores it in m_library. That also means the constructor drops explicit, because it now takes two arguments. Both callers have to pass a library: runUninstall passes library, and runUndo passes *library. For KEPT I build a relative list first and then call QJsonArray::fromStringList on it. In the ORIGINALS objects, both PATH and KEPT_AS are converted. The printError text keeps the full outcome.originalsOf and outcome.originalsAt.

In verify, PATH becomes jsonPath(library, path). The foreign line can use the relative value it already computes. In repair, the KEPT objects are converted the same way.

The tests need to change with it. The verify fileLines helper stops cutting off the library prefix and reads PATH exactly as printed. Repair and version tests that read KEPT_AS rebuild the full path as box.dest + "/" + value before touching the disk. They should also pin an exact relative value, "Runtime/Road/road (original).obj". Stderr should still contain the full name, which the repair test already checks with "as " + keptAs.